Logging is configured only from a log.cfg beside the executable or in the installed data folder. An installed copy therefore can't be given a per-user or system-wide logging setup without editing files under the install prefix. Quorvex should also honor a log.cfg in the user's config folder or in /etc/quorvex, and the ".createDirs" option should be accepted in the log4d dialect.

Right now DefaultLogConfigPath just returns DataLocation("log.cfg", TDataKind::RegularFile), so it only looks beside the program and in share/quorvex. Both locations belong to the build or the install prefix, not to the user or the administrator. I'll build an ordered list of candidates instead. First comes UserConfigFolder()/quorvex/log.cfg, but only when that folder is non-empty, which happens when XDG_CONFIG_HOME or HOME is an absolute path. Then /etc/quorvex/log.cfg, then ProgramFolder()/log.cfg for the build tree. The first one that is_regular_file accepts wins. If none does, I return the path beside the executable so the caller still gets a concrete path, and ConfigureLogging then reports that no file was read. The error_code overload keeps a permission error on one candidate from throwing. It only moves the check on to the next candidate.

The logger header comments need to describe the new order. In the rename table I'm also mapping ".createDirs" to ".CreateDirs", next to the other appender options. Tests should check that the XDG file beats the one beside the executable. They should also check that a relative XDG_CONFIG_HOME is ignored in favor of ~/.config, and that the fallback path is returned when nothing exists. A directory that happens to be named log.cfg should be skipped.